The output lock is a single process-wide mutex, so every run in the process shares one lock for its output files. I want each run's output files to be guarded by that run's own lock. A run's lock should then only hold back writers of that run's files. It must still keep a matrix's rows together, and keep an interrupt from cutting lines short.

Today OutputLock takes a file-scope std::recursive_mutex in its constructor and releases it in its destructor. holdUntilTheEnd takes the same mutex and never gives it back. Every caller locks the whole process's output: ResultTables::add and commit, and TemperatureNullFile::writeSimulation. The output files already belong to a session, which owns the summary line and the failure reporting. The lock should belong to that session too, instead of staying a global nobody owns. So OutputLock takes an OutputSession& and keeps a reference to it. It locks the session's lock_ member directly, which means OutputSession has to make OutputLock a friend. holdUntilTheEnd also takes the session, so the interrupt handler has to reach the run's session.

The mutex in the session has to stay recursive. The callers lock while writing, and the file writes probably take the lock again inside. That still needs a look.

Every OutputLock construction site needs the session passed through. So do the constructors of ResultTables and TemperatureNullFile, which now keep the session as a member. The header only needs a forward declaration of OutputSession. A test should pin down two things. A writer thread blocks while another thread holds an OutputLock on the same session. After holdUntilTheEnd, no further write to that session's files goes through.